Three filter dialogs in the value-and-slider family are unfinished. Floor offers no way to choose a ceiling or floor texture, or to drop one again, and it has no working preview. Lighting has no lamp panes to place and aim the lamp by dragging; the user can only type numbers. Gradient Map does not preview with the stops of the tool window's active gradient. Each dialog should preview what the command will really produce. Floor should also remember the chosen textures once the user confirms with OK.

Today `TFormFilter::previewBytes` has two routes. It hands the raw record bytes to `core_.preview`, or, when `recordForm_` is set, it first turns them into an `SFltRecord`. That is enough when the bytes are the whole parameter set. It is not enough for Floor, whose kernel also needs the texture images. Gradient Map has the same problem: its record only refers to stops that belong to the active gradient. The dialog therefore cannot build a kernel parameter for either filter, so their previews cannot be right.

I don't want the base dialog to learn about floors and gradients. Instead I'll give it a generic hook, `setKernelParams`. The hook takes the bytes plus a `run` callback, builds whatever the kernel needs, and calls `run(pointer, size)`. When a hook is set, `previewBytes` calls it in place of both existing routes. If it fails, the preview is ended and the canvas redrawn, so a failed build leaves no half-drawn state.

For Floor, `TFormFilterValues` holds a `CFloorDialogTextures` opened on the core. Its hook calls `floor_->build` and runs with `kFloorRecordSize`. The small preview needs the same build, so it gets its own renderer through `Preview->setRenderer`. A texture change never touches the record bytes, so the protocol probably sees no difference. I'll set `hooks.alwaysChanged` for Floor so every change still previews.

The texture row puts each plane's check box, assumed to sit at `checks_` index 2 plus the plane, into a group box with a browse button and a release button. The guard on `checks_.size()` keeps a short table from crashing. In `syncWidgets`, a plane's buttons follow its check box, and release is enabled only when that plane's texture came from a file. `loadTexture` shows a warning when a file is unreadable and returns false; it is public so a test can drive it without a file dialog. On OK, `ButtonOKClick` builds once more and stores `floor_->files()` into `floorRememberedTextures()`. That build probably also writes the resolved bytes into `protocol().current`, which still needs checking.

For Gradient Map, the hook builds a fresh 16-slot `CColorSlotGroup` on each call through `gradientMapRecord`. It captures `model_.layerProtect()` as the keep byte, which probably matches the keep-alpha choice the command path makes.

Lighting gets a column holding `TLightPreview` and `TLightControl`, placed where the preview would sit. The preview pane is attached to the source region of `core_.bounds()`. `syncLightPanes` reads the `SLight4` extra block and the ambient header from the current record, and gives up unless `Total` equals `SLight4::kSize`. `lampMoved` copies the view first, because setting a value refreshes the panes, and `syncing_` blocks the resulting echo. A drag in the side pane sets the height. A drag in the preview pane maps x and y from the range -1..1 to a 0..1 ratio and negates the direction. Pitch and spread are written only for lamps that are not point lamps. Afterwards every slider is refreshed from its ratio, and `valueChange` is sent so a drag previews after the same delay as a dragged slider.

The tests should check several things. Every dialog's default record still honours a feathered selection and protected alpha; Gradient Map needs an active gradient installed for that, and the link must be restored afterwards. Loading a texture enables its release button, and releasing it disables the button again. An unreadable file warns and returns false. A lamp drag changes the lighting values.